The customer-data report dialog (ribbon button "3") is still missing. Clicking it does nothing today, so users cannot open the customer report. It needs to open that dialog like buttons "1" and "4" do. It should also behave like the other customer list dialogs and be covered by the shared customer-dialog tests.

The shared test table of customer list dialogs holds only FrmCustomer. Each entry gives a name, a factory returning a CustomerListForm through ui::Default, a column heading ("Keterangan"), a width (1440) and a boolean. LapDataCustomer is a CustomerListForm of its own. I add it to this table so the same parameterized checks run against it, with heading "Perusahaan", width 2440 and the flag set to true. I am not writing a separate fixture because the table already exists to share tests across dialogs. The flag's exact meaning still needs a look at the Dialog struct. It probably separates the report view from the editable form.

Other files also change. The main window command test moves "3" out of the do-nothing IDs. It now expects "3" to show ui::Default<LapDataCustomer>() and to open no file dialog. The tests here should pin down the column heading and width, and the flag's behaviour, for the new form.